Two source files each define their own small class that sets a bool for the length of a scope and clears it on every way out. The Modbus master uses one to mark the line busy during a transaction. The link-strip UI uses another to keep change handlers quiet while it fills its controls. The two copies are identical apart from their names and can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today the Modbus master file has BusyGuard in its anonymous namespace. It sets busy_ to true on construction and false on destruction, and copying is deleted. read_holding_registers and write_multiple_registers both create it only after the busy_ check and the length check. So an early return with kFaultLineBusy or kFaultLength leaves the flag alone. The link-strip handlers define UpdatingGuard, which does the same thing to c_.updating in showLink and takeLink. The code is the same in both; the two concerns differ only in what the flag means. That is why I'd rather have one generic RAII type in its own header under link/ than a second guard named for one use, or than both files pulling one file's private class across.

In this file I include the shared header and construct it at the same point as before, right after the guards. That keeps the early-return behaviour the same. I'm also renaming the local to line_taken so it reads as the line being held. I'm keeping the copy deletions in the shared type. The UI file drops its anonymous namespace. That means kAddressItems has to go somewhere else too, and address_item_for presumably lives elsewhere now; I still need to check where. A test should pin two things. First, busy_ is false after every return path, including a failed transaction. Second, a call while busy_ is true returns kFaultLineBusy without clearing the flag.